Several screens each build their own "read and close" message prompt, differing only in whether it offers 确定, 取消, or both. These copies drift apart and must be kept in step by hand. Any screen should get such a message, with its chosen buttons and tag, from one shared place.

Today the screen models each write their own helper. GameInfoModel's tell always offers just 确定, and tellJoined and the wrong-password refusal build a 取消-then-确定 prompt inline. CreateAssembleModel's tell always offers both. SettingStatusModel's tell takes a withCancel bool, and CreateGameModel has a tellFailure. The button order and titles are repeated in each, and nothing keeps them in step.

I'll put a static builder on Prompt. It takes a title, a message, a small enum choosing Ok, Cancel or CancelOrOk (defaulting to Ok), and a tag. An enum reads better at call sites than the bool and also covers a Cancel-only notice. 取消 always comes before 确定, matching the rule that the first button is drawn left or on top. The callers then pass the enum, and the per-model helpers go; the shared tell they call probably still needs a look. A test should check the button titles and their order for each choice, and that the tag carries through.